The planted writer used to prove the write check only plants writes that reach the user's file or folder through its ordinary path. That leaves the check unproven against writes that arrive another way: a symbolic link to the folder, /proc paths, a second hard link outside the folder, a file named like the save layer's temporary, a folder renamed away before writing, new subfolders, flag changes by ioctl, and opening by file handle. Each of these should be plantable as its own kind, and the check should be expected to find every one, so a gap shows up as a test failure.

Today the program takes KIND and FILE, looks KIND up in the Kinds() map, and runs a lambda that gets the file, its folder and the argument count. The kinds that must be found all write to FILE or into its folder by the plain name, through open, the save layer or similar. The kinds that must pass are "layer", "staged", "append" and "lock". A check that only watches the user's path as spelled would pass all of this and still miss a write that names the same inode or folder some other way, or that changes the file without naming it at all. I need kinds that make exactly those writes, so the harness can require a finding for each.

The new kinds fall into a few groups. Other names of the file or folder: truncate through a symbolic link "alias" to the folder, chmod through /proc/self/cwd after a chdir into the folder, unlink through /proc/self/fd/N/name using a descriptor on the folder, and a write to a hard link kept in a sibling "elsewhere". Look-alikes of the program's own behaviour: a file of our own named FILE plus ".~tmp-planted00000", written and renamed over FILE, once with O_TRUNC and once with O_EXCL, so a check cannot let something through just because the name looks like a save-layer temporary. Moves and structure: renaming the folder to a ".gone" sibling and writing the file there, plus mkdir and mkdirat of "made" inside the folder. Changes with no name in the call: FS_IOC_SETFLAGS adding FS_NODUMP_FL, and open_by_handle_at after name_to_handle_at.

These stay entries in the same map rather than becoming a separate program, because the harness already drives everything by KIND and that keeps one loop for all of them. Since many lambdas now build native paths, I add a small Native wrapper around QFile::encodeName and a Beside helper that forms Dir/../Other/filename for the alias and elsewhere cases; the existing entries that call encodeName directly can stay as they are. The shared temporary write and the handle dance each get their own helper, WriteAsTemporary and OpenByHandle, so the lambdas stay one or two lines.

Edge cases: when opening the folder fails in the /proc fd and mkdirat kinds, the descriptor is -1; the Folder >= 0 test keeps the call from running, and closing -1 is harmless. The chdir in the cwd kind changes the process's directory, which is fine because the program exits right after. The ioctl kind depends on the filesystem supporting flags, and open_by_handle_at needs CAP_DAC_READ_SEARCH, which in practice means running as root; a failed call makes the kind report false rather than pretend it wrote. OpenByHandle uses a buffer sized to MAX_HANDLE_SZ and opens the folder as the mount reference.

Outside this file, the harness has to prepare the setup the usage comment now promises: a folder "elsewhere" beside the user's folder holding another hard link of FILE, and "alias" as a symbolic link to the folder. Folder-renamed-away leaves the folder at the ".gone" name, so setup per kind probably needs to be fresh, and the script still needs a look to confirm it recreates things between runs. The open-by-handle case likely needs a skip when not running as root.

A test should pin down that every new kind, when its planted call succeeds, is reported by the check, and that the existing passing kinds still pass with the extra siblings present. In particular, both temporary-named variants must be found even though their names imitate the save layer's.